If the pairing policy changes while the serial (UART) BLE mode is already running, starting that mode again does nothing, so the serial characteristics keep the old access rules. Restarting the serial mode should bring its access in line with the current pairing policy.

Today ZEMBleUart::start, on ports with UDRV_BLE_PORT_EXTRAS, switches to DRV_BLE_UART_MODE only if ble_current_service is some other mode. The serial service's characteristics take their access (open for Just Works, paired phones only for a passkey) when the service is added. So a program that sets a passkey permission while already in serial mode and then calls start again keeps the service as it was. The port is to answer uhal_ble_serial_access_outdated(), declared under UDRV_BLE_PORT_PERMISSION. I will also switch modes when it reports true. I am not rebuilding the service on every start, because that would needlessly drop the service mode each time. Where the permission feature is absent, the flag is simply false and the behaviour is unchanged.

The test double's State gains serial_access_outdated for this. Tests should check three cases: no mode switch when already in UART mode and the flag is false, a switch when it is true, and a switch whenever the current mode is not UART.